Vertical value sliders look inverted, with the greatest value at the top, but their keys and wheel still act the other way, so Up, Page Up and wheel-up lower the value. The sliders should also behave like the window's other trackbars. Both should feel consistent to a user.

CValueSlider derives straight from QSlider today. Setup calls setInvertedAppearance for vertical sliders, so the top is drawn as the greatest value, but it never inverts the controls. Qt therefore still maps Up, Page Up and wheel-up toward the range maximum, which here is the bottom and the lowest value. The header comment describes only the appearance. I'll have Setup call setInvertedControls with the same condition as setInvertedAppearance, and I'll extend the comment to say that keys and wheel follow the value.

The dialog now uses CTrackbar for its position and speed sliders. That class probably carries the trackbar behaviour, such as a groove click moving one page. I'll make CValueSlider derive from CTrackbar so it gets the same behaviour, and change the constructor and mouseReleaseEvent in the implementation to call CTrackbar. A test should check that Up and Page Up raise a vertical CValueSlider's value, and that a horizontal one is unchanged.